The engine tells XBoard it plays only normal chess, so GUIs will not offer it Chess960 games. It needs to say it supports Fischer Random as well, so users can start Chess960 games against it from an XBoard-protocol interface.

FeatureLines builds the feature announcements sent during XBoard protocol setup. The second line lists variants="normal" next to name, ics, memory, smp and myname. A GUI reads that list to decide which variants it may ask the engine to play, so today it never sends "variant fischerandom". The fix is to add fischerandom to that list, since that is the name XBoard uses for Chess960. The quoted, comma-separated form stays the same, so the protocol line is still valid.

Changing the announcement is not enough on its own. The command handler probably needs to accept "variant fischerandom" and switch the board into Chess960 mode. Setboard with FEN castling fields, move parsing and move output for castling also need checking, along with the "new" command, which should probably reset to normal chess. A test should check the exact feature line text, and that a fischerandom game from a setboard position castles correctly.